The report and reconcile commands each carry their own copy of the code that turns records into CSV text and writes the answer to standard output or to an output file. Both should keep behaving exactly as they do now. That means a whole-file replace, and an unwritable output path failing as a usage error with status 2. This behaviour should live in one place so new commands follow it.

Today both the report command's Run and the reconcile command's Run build an ostringstream and feed each record to a CsvWriter. Each then either prints the text to std::cout and flushes, or calls files::ReplaceFile and turns any std::system_error into a UsageError. The two blocks are identical apart from their record source. That duplication is the problem: a third command would copy it again, and a fix made in one copy could miss the other. I am moving both pieces into the shared command support file, next to OpenSelectedStore and RunReportingFailures. I am adding CsvText, which takes a vector of string records, and WriteCommandOutput, which takes the output path and the text. I am keeping them as two functions, not one that also picks the format, because the formats differ per command. Reconcile has a plain-text form and report does not.

The includes move along with the code. DelimitedText.h, FileReplace.h, sstream and iostream go into the shared file, and the header gains vector. The command files can drop the ones they no longer use. An empty output string still means standard output. A test should pin that reconcile exits 3 on findings. It should also check that the CSV file is written whole with its header, and that an output path inside a missing folder exits 2.